The integrity test only knows GCC. It requires `-fno-ipa-icf` in the workload's compile flags, so a Clang build fails the test even though Clang does not fold identical functions unless asked. The test also does not watch the other flags that merge code or constants. The program does not say which compiler or flags built it, yet scores only compare between identical builds.

The check should hold for both compilers. It should still reject any flag that would merge the workload's copies, and the build should be able to report how it was made.

Right now the integrity test reads PT_WORKLOAD_COMPILE_FLAGS. It insists that the last mention of identical-code folding is `-fno-ipa-icf`. That is correct for GCC, which folds by default, and meaningless for Clang, which folds nothing unless asked. Clang has its own switches that would break the premise that every replica copy is a separate routine: `-fmerge-all-constants` and the merge-functions options. The test ignores those switches.

I plan to pull the compiler identity and the workload flags from a generated build-info header. That header also gives the driver and ptverify a description string to print, so it serves both needs. The test then demands `-fno-ipa-icf` only when PT_COMPILER_ID is "GNU". For both compilers, a small helper checks that each on-switch is either absent or overridden by a later off-switch, first for ipa-icf and then for merge-all-constants. Any mention of "merge-functions" fails outright. The existing `-flto` and IPO checks stay as they are.

Checking the string rather than the binary has a known weak spot: options arriving through other routes, such as toolchain defaults, would slip past. The `rfind` ordering also depends on the off-switch's name not containing the on-switch's name, so I should check that logic carefully.

Clang 14 instantiates every member of an explicitly instantiated class, constrained or not. SyllableAnalyser::same_text therefore gets a body in all 24 copies, not just the six of group 1. To fix that, the member definition moves after the class instantiations and is instantiated explicitly for copies 1 to 6 only.

The test should pin this down: six distinct same_text routines. The allocation test needs volatile pointers, because Clang elides a `new[]`/`delete[]` pair. The unattended-run test must expect a leading "pt: version …, built by …" status line.